The sockets compatibility layer is incomplete and underspecified. Callers cannot build an IPv4 address or name the address family, socket type and protocol without pulling in system headers whose macros clash with it. Shutdown offers only the send direction, not receive or both. In optimised builds the byte-order helper collides with a system macro. Several behaviours are undefined: cleanup without a prior startup, zero-length and short sends, and stale handles passed to calls other than close. Those handles could reach a descriptor the host opened. The layer needs to be complete and predictable, so that callers written for the original API work unchanged.

Today the header declares `SOCKET`, `INVALID_SOCKET`, `SOCKET_ERROR` and only `SD_SEND` for shutdown. `connect` takes a `sockaddr*`, but the layer offers no address structure or family constants of its own, so a caller must reach into system headers to fill one. `closesocket` refuses handles this layer did not open, but nothing says the other calls do the same. That leaves `send`, `recv` or `shutdown` free to act on a stale value such as 0 after a failed connect, which is a real host descriptor. `WSACleanup` is documented as always returning 0, which says nothing about an unmatched call. `htons` is declared plainly, and when an optimising build of the system headers makes it a function-like macro, the declaration itself gets expanded and breaks.

The naming constraints drive the shape of the fix. AF_INET, SOCK_STREAM and IPPROTO_TCP are macros in the system headers, so constants under those exact names would be rewritten by the preprocessor. I give them names of their own, `kAfInet`, `kSockStream` and `kIpprotoTcp`, with the Linux values 2, 1 and 6. The uppercase `SOCKADDR_IN` matches the Windows spelling and doesn't collide with `sockaddr_in`. I lay it out as 16 bytes, with port and address in network byte order, and pin that size with a static_assert. For `htons`, writing the name in parentheses stops function-like macro expansion. That is simpler than undefining a system macro, which would break other code that includes the same headers. I also add `SD_RECEIVE` and `SD_BOTH` so that shutdown covers all three directions.

The edge cases get pinned in the comments, and the implementation has to honour them. An unmatched `WSACleanup` returns SOCKET_ERROR and the reference count stays 0, not negative. A `send` or `recv` of length 0 returns 0 without a system call. A short count is returned as it is, not looped. Every call refuses a handle it did not open, the same way `closesocket` does. `inet_addr` returns all bits set for a malformed address. The implementation file probably needs a look to confirm it already tracks opened handles and can check them in each call.

Tests should pin these down. WSAReferences should stay 0 after a cleanup with no startup. A zero-length send should return 0. send, recv and shutdown on 0 or a stale value should return SOCKET_ERROR. A malformed dotted string should give all bits set. A round trip through `htons` should also compile in an optimised build.